When a line is opened for editing in the Russian invoice form (KVADFakturaRU), the customs declaration number is cut into the four customs boxes in a way that loses what the boxes cannot hold. A date part that is not a real date comes up as today's date, and an odd or malformed number can be saved back changed without the user asking for it. The edit dialog should show whatever the number actually holds, so the user can correct or remove it. A number left untouched should stay exactly as it was. This should behave the same as in the other line forms.

Today btnEdytuj_Click splits the customs number cell with numbers::SplitCDN itself. It fills txtCDN1, txtCDN3 and txtCDN4 directly. If numbers::IsCDNDate accepts the date part, it builds a date for dpCDN2 by guessing the century: a two-digit year below "30" means 20xx. Otherwise it sets dpCDN2 to numbers::PickerToday(). Only after all that does it call opened_customs.Open with the raw cell. So a number whose date part is not a calendar date opens with today's date. The boxes no longer match what the cell holds, and the date the user sees is made up. The trace lines for DD/MM/YY only add noise around this.

The despatch advice form and the shared line commands do the same splitting, each in its own slightly different way. So I am moving the whole job into the cdn_boxes helper and making opened_customs.Show(boxes, cell, log) the single entry point. Show fills the boxes from whatever the number holds and remembers it, so an unchanged edit can be written back as it was. With that in place, this file no longer needs framework/numbers/cdn.h, and the century guess and today fallback disappear here. I am not keeping a local splitter next to Show, because the three call sites would keep drifting apart.

The save path of this form probably also has to write the number back through the helper's accepted value rather than rejoining the boxes. That part still needs a look. Tests should pin down several cases: a valid number round-trips unchanged; a number with an impossible date such as "320124", a missing date, or an oversized part is kept as-is when the user does not touch the boxes; and an empty cell opens with empty parts.